Saving the LoRa logs can fail without any error when the log is short. If the disk fills up while the last buffered bytes are being written, the save still looks successful, and a truncated log ends up under the final name. A failed save should always leave no file behind and report the failure, whatever the log's size.

writeLogFile writes through a QSaveFile beside the final name. It counts the save as done when open, record.copyTo and commit all succeed, and otherwise it cancels. The existing test, saveFailingMidwayLeavesNoFile, uses 2000 lines under a FileSizeLimit of 1024. That is enough to overflow the write buffer, so copyTo itself sees the failure. A short log sits entirely in QSaveFile's buffer, and commit() does not notice when writing those final bytes fails. So the rename goes ahead and a truncated file appears under the final name. My fix is to call file.flush() explicitly before commit() and treat a false result like any other failure, which routes it into cancelWriting and the existing incomplete-record handling. Checking file.error() after commit would be more roundabout. I'll also extend the comment to explain why the flush is there.

For the test, I'll make saveFailingMidwayLeavesNoFile data-driven with a lines column. One row keeps the 2000 lines that go past the buffer. A new row uses 300 lines, which I expect stays within the buffer. Both rows must end with no log file and the dialog signal emitted, just as the existing body already checks.